Several binary and program-life tests each build a proxy server that relays to a local sink socket, and each copies the same four lines of setup. The copies can drift apart. The tests need one shared way to get such a relay, so that each test only states what is special about it.

Right now the ProgramLife, DesktopBinary and ServiceBinary tests each take NewProxyServerSettings(name) and make the same changes by hand. They set RecvPort and SendPort to one FreeUdpPort(), clear DontRecvFromYourIp, and point SendToHostsList at 127.0.0.1/32 on the sink's port. I'm adding a helper in the test support file next to MagicPayload. It takes a name and a sink port and returns the settings by value, so callers can still change fields afterwards. That matters because tests differ in which flags they turn on after setup: ServerAutoStart, ServerAutoStartOnService, RecvFromPortsList, or mac lists. This needs the proxy_server_table and loopback headers. The header declaring the helper still needs a look.

One edge case: the service test that checks journal output replaces SendToHostsList with three entries. Assigning after the helper call keeps that working, because the later assignment wins. The test with 200 relays calls FreeUdpPort for each relay through the helper, as it did before. The existing tests pin down the behaviour. Relays still have to start and forward to the sink, so no new test is needed.